In the quick-edit window, the buttons for the Blink, Variables, Start Message and Send Message dialogs stay disabled, because the window does not yet recognize or open any attribute dialog. Users cannot make text blink, set message variables, have one message start others, or choose how a message is sent, short of leaving the quick editor. These four dialogs should open from their buttons. Each dialog's Help button should go to that dialog's part of the guide. The Start and Send button captions should update after a dialog is accepted, so the window reflects what was chosen.

At present `hasDialog` returns false for every `DialogKind`, so every button that only opens an attribute dialog stays disabled. `openDialog` also returns false without showing anything. The comment above them says the dialogs join the window later. The Blink, Start Message, Send Message and Variables widgets now exist, so this window can start offering them. The long-message chooser and any other kinds still fall through to false.

I'll switch on the kind in both functions. `hasDialog` reports true for the four kinds that have arrived. `openDialog` constructs the Blink, Start Message and Send Message dialogs on the stack over `*m_session`, with this window as parent, and runs each modally. Blink only needs to say whether it was accepted. Start Message, once accepted, resets the `cmdStart` caption from `startButtonCaption(m_session->message())`, because the message's start settings may have changed. Send Message is different in two ways. Before it opens, I restore the user's own repeat rate with `m_platform.setKeyboardRepeatRate(m_state->savedRepeatRate())`, since the window keeps the rate slowed and typing in a dialog should feel normal; the comment says the window slows it again afterwards. After it closes, an accepted dialog may still return no caption. I treat that as "nothing changed" and return false, not dereferencing an empty value. Variables already has a free function, `showVariablesDialog`, so I call that rather than building the window here.

Each dialog needs a Help button, and I don't want each dialog tied to `HelpWindow`. So I'm adding a private `dialogHelp()` that returns a `HelpRequest` callable taking an anchor string. It makes sure the help window exists through `makeHelpWindow`, then returns a lambda. The lambda asks `m_help` to show the anchor and calls `reportMissingHelp` if that fails. I guard `m_help` inside the lambda in case creating the window failed. The header needs the `helprequest.h` include and the declaration, and this file needs the four widget headers.

Testing: the end-to-end tests drive the dialog models directly. They check that a Blink selection writes `LineBlink` as "40,1" and blinks on the unit after compiling and programming. They also check that start-message settings show all three messages when the caller is called up. At the window level, a test should check that `hasDialog` is true for exactly these four kinds, and that the Start and Send captions change only when the dialog is accepted.